When the connection dialog opens an ODBC connection string that names its data source with DSN=, the Database field does not show that name. Editing it does not change the DSN either. For ODBC, the data source should appear in the Database field. If the string has a DSN= entry, that is the value shown and rewritten. Otherwise Database= is used as before. Any Database= entry next to a DSN should be kept as it was. Without this, users cannot see or change which ODBC source they are connecting to.

Right now the constructor works out a single `sqlite` flag from `settings.qtDriver` and passes it to `inputFor`. `inputFor` maps "Data Source"/"Database" to `txtFile` for SQLite and to `txtDatabase` for everything else. It has no case for "DSN", so that pair gets no input. It is kept in `m_pairs` and written back unchanged, while `txtDatabase` stays empty or shows an unrelated Database= value. `connectionString()` calls `inputFor` the same way, so reading and writing have to follow one rule.

One option is to keep the bool and add an `odbc` bool beside it. Passing the provider name instead is cleaner, because `inputFor` can then decide for each provider. The rule I want for ODBC is this. DSN goes to `txtDatabase`. Data Source/Database also go to `txtDatabase`, but only when the string has no DSN. When a DSN exists they get nullptr so they pass through unchanged. For other providers DSN maps to nothing. That choice depends on the whole string, not a single key, so before the loop I scan the pairs once with `std::any_of` and store the result in a member, `m_hasDsn`. The write path reuses it. That is needed because the `pairs` local in `connectionString()` is the output list, not the parsed input. In `connectionString()` the call moves to the provider string that is already in scope there. The header gets the new signature and the member, and the source file needs `<algorithm>`.

The tests should cover three ODBC strings: DSN with UID, Database before DSN, and Database alone. Each should show the expected name in `txtDatabase`. After setting the field to "Other", each should rebuild the string with only the right key changed and in its original position. I should also check that parsing the result gives "Other" as the database.